The connection tests still write rows through the cursor's editing calls: Append, Edit, Set and Post on a Query. That cursor-based write path is going away in favour of writing rows outright, by insert or by conditional update, on a connection. These tests have to stop relying on cursor edits. They still need to check that an import-mode connection refuses writes and that concurrent writers on several threads all succeed.

In the connection tests, two places still edit through a Query. The import-mode test opens a row set on a read-only connection and expects Edit() to throw DatabaseError. The concurrency test builds each Record row by selecting an empty set, then calling Append, SetString, SetInteger and Post. The other test files are moving to db::TableRow, which collects column values and then either calls Insert(conn), returning the new id, or calls Update(conn, condition). I am doing the same here and including store/TableRow.h. Keeping a cursor-edit expectation would pin behaviour that is leaving the Query type.

The import-mode check matters most. The old assertion was about a read-only row set. The new one should be about the connection itself: it should refuse a write. So I expect db::TableRow("record").Set("rec_size", 2).Update(import, "1 = 1") to throw DatabaseError. The broad condition means the update would hit the row that exists, so the refusal cannot pass just because no row matched. The read checks before it stay as they are: the row exists and rec_tnorigname is "a.jpg". In the thread test, each insert stays inside its transaction, before tx.Commit(). It still sets rec_description and rec_size, so the counts checked afterward keep their meaning.